Optional measures are a fixed set of slow groups, hard-wired into a closed enum. We want them to be a list of named optional measures that a run can take or leave out. Stored run parameters must still tell apart results made with or without any of these measures, so that a result made without a measure is never reused for a run that asks for it.

Today, equality on DataSetParameters does not compare measures directly. Instead it walks slowMeasureGroups() and checks groupTaken for each group on both sides. The enum MeasureGroup is giving way to a list of OptionalMeasure entries, and MeasureChoice becomes an object with take and takes by name. That means the group helpers used here will probably go away. I could rewrite the loop over optionalMeasures() calling takes(measure.name), as the JSON reader and writer and combinedManifest now do. But parameterDifference now simply checks a.measures != b.measures. So MeasureChoice is expected to carry its own comparison, and using a.measures == b.measures keeps both places consistent and shorter.

I still need to check that MeasureChoice's equality really compares only the choice of optional measures and nothing incidental. If it held extra state, two runs asking for the same measures could wrongly differ. The existing test, ParametersThatDifferInAnyMeasureGroupDiffer, now flips each optional measure by name. It must still find the flipped parameters unequal and a default DataSetParameters equal to another default.